Backups made within the same second are listed out of order: the list sorts by file name, so two backups sharing a one-second stamp come out in whatever order their names happen to compare. The oldest-first list should follow the real writing order, or pruning and restoring can pick the wrong backup.

BackupNames currently gathers every regular file in the folder whose name passes IsStamp and ends with kExtension, then sorts the names as plain strings. The stamp only has one-second resolution. Within that second, the order comes from whatever follows the stamp in the name. That tie-break has nothing to do with which file was written first, so "oldest first" can be wrong. I could encode finer time into the name, but existing backups would keep their old names. Instead I record each entry's last_write_time while iterating and sort with a custom comparator. It compares the first kStampLength characters, then the write time, and falls back to the name when both are equal, so the order stays deterministic.

The public result is still a vector of names, so callers keep working. If last_write_time fails, ec is set and the time is probably a default value; the name tie-break still keeps the order total. A test should write two backups within one second, with names that sort opposite to their write times, and check that the earlier-written one comes first. It should also check that different stamps still order by stamp.